The contrast checker's search for the nearest passing colour of the same hue recomputes the sRGB transfer function, with its powers, for every candidate. It calls `std::pow` each time it turns channels into luminance and each time it rounds linear light back to channels. The search should give the same answers but run cheaply, so the window stays responsive as colours change. Rounding should also agree exactly with the forward channel-to-linear conversion.

Right now `RelativeLuminance` calls `CssColor::LinearChannel` three times per colour, and each call does a `pow`. `rounded` goes the other way through `CssColor::EncodedChannel`, which does a `pow` with exponent 1/2.4, then `lround` of times 255 and a clamp to 0..255. A search along a hue path does both many times. There are only 256 channel values, though, so the forward direction fits in a table of 256 linear values.

For the reverse direction I don't want a second, separately written inverse. I'd rather find the linear light at which a channel tips from v to v+1. That point is `LinearLight((v + 0.5) / 255)`, giving 255 thresholds, and an `upper_bound` over them gives the channel directly. Rounding then depends only on the forward function, so `rounded` of `LinearChannel(v)` is exactly v by construction. With `upper_bound`, a value equal to a threshold lands on v+1, so halves round up, matching what `lround` did for positive values. The result already falls in 0..255, so values below zero or above one clamp naturally and the explicit clamp can go. Both tables live in a function-local static, built once on first use.

This needs `LinearLight` split out of `LinearChannel` in the colour code. `EncodedChannel` then has no user here and can go, along with the test assertion that relied on it. Tests should pin that every channel round-trips through `rounded`. They should check values just below and exactly at a threshold, and values out of range. `RelativeLuminance` should return the same values as before.